The source formatting is inconsistent across the schema/table code, the payment code and the tests. Some statements run past the project's line width, some single-statement loops sit on one line while others are broken, wrapped argument lists are indented in different styles, and nested conditionals are hard to read. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I'd like the affected files brought into one consistent formatting style, matching what the project's formatter produces, with no change in behaviour, SQL text or test expectations.

At present the table definitions mix styles. `Table::createSql` and `createSchema` put the body of a `for` on the same line as the loop header. `insertSql` builds its `arg(...)` call on one line that is wider than the rest of the file. `pack()`, `level()`, `discount()` and `payment()` break the `makeTable` call differently from `customer()`. `RowValues`' constructor chains two ternaries in a form that hides which type maps to which default. The same drift appears in the test helpers and in `cashPaymentWrite`. Nothing here is a functional bug. The cost is readability and diff noise: each time someone edits a line, their editor reformats the surrounding code.

My goal is to make the code exactly what the formatter emits, so future edits produce no incidental whitespace changes. I won't hand-pick a style per site. I'll run the formatter over the touched files and accept its output, including choices that look odd at first. One example is the padded alignment in the `all()` initializer, where the formatter lines up the elements of the two rows into columns. Hand-tuning that would only be undone on the next run, so I'll leave it as the tool produces it.

I considered reformatting only the lines that exceed the width. That would leave the one-line loops and the ternary inconsistent, and a later formatter run would touch them anyway. A whole-file pass is the cleaner unit. I'm also not going to restructure any logic, such as pulling the type-to-default mapping into a helper. That would mix a behavioural edit into a whitespace-only change and make review harder.

A few spots need a careful look after formatting. The `customer()` table has a comment inside its braced index list. I need to confirm it stays attached to the composite-index string it describes and still reads as explaining that entry. The multi-line SQL literals in `cashPaymentWrite` and the test queries must be rewrapped only at concatenation boundaries of adjacent literals. No literal may be split or re-joined in a way that changes the spaces inside the SQL. The nested ternary in `RowValues` should come out with each condition and its value on its own line, with Text, Real and the integer default still in the same order. In the test data rows, the column-position numbers and type strings must stay untouched even where the `<<` chains get wrapped.

Other files probably need the same treatment for consistency. These include the database tests, the payment writer and the store-server tests. Their changes should likewise be limited to whitespace and line breaks. I should probably also check whether other sources in the project drift the same way, and run the formatter over them as well, rather than leaving a partially formatted tree.

For verification, the existing tests are the right guard, since behaviour must not change. The schema test that lists the nine tables, the column-position checks, the payment tests and the store-server paging tests should all pass without any edit to their expectations. I'd also confirm that running the formatter a second time over these files yields no further changes. That check pins down that the result is stable and that future edits won't reintroduce churn.